On a kept-alive connection to the demo server, the second and later answers stall: the body sits in the kernel until the client's delayed acknowledgement arrives, so each request after the first takes noticeably longer. Answers should be sent promptly on every request.

Each answer goes out in two writes: the head first, then the body. On a fresh connection the first small write leaves at once. On later answers, the head is small and may still be unacknowledged when the body is written. Nagle's algorithm then holds the body back until that ACK comes in. The client delays its ACK because it is waiting for the rest of the answer, so both sides sit idle until the delayed-ACK timer fires. That is where the stall on the second answer comes from.

Gathering head and body into one write would also fix this, but it means touching the write path and its partial-write handling. Turning on TCP_NODELAY on the socket in the DemoConnection constructor is simpler and covers the TLS case too, because SSL writes go through the same fd. I set it next to the O_NONBLOCK fcntl, before SSL_set_fd. That needs netinet/tcp.h. I ignore a failing setsockopt, since it only costs latency. A test should time several requests over one kept-alive connection, plain and TLS, and check that the later ones are not slower than the first.